Today a firmware upload has no proper ending when the serial line fails partway through, for example when the adapter is pulled or the port refuses a write. The user gets no clear word of where the upload stopped. An unexpected error can end the upload without a sensible message. An address longer than one byte is silently cut to two digits rather than refused, although the poll refuses such input. The upload should end cleanly and log a message naming the file line where the port was lost. Over-long addresses should be refused, and any other error should give a general message.

At present `SendFirmwareFrame` returns nothing, and its only documented failure is an `ECommsError` raised when the port cannot be opened. A frame that the port refuses, or a system with no port, does not tell the upload loop anything, so the loop carries on or fails later in some unrelated way. In `BitBtnFWClick` the address is passed as `address->left(2)`, so an entry like "12C" quietly becomes "12". The poll refuses the same entry, so the two disagree. `run` wraps `prepare` and the addressed or broadcast path in a try block, and I need to check that every exception type ends in a message.

I'll make `SendFirmwareFrame` return false when the frame did not go out. `sendExpectingAnswer` will pass that on, and a new `endAtRefusal` will end the upload either with a lost-line message or after the message that already refused the frame. The window also needs to tell a running upload that the port failed. `LineFailed(systemText)` will record the system text in `lineLost_` and return true only while an upload is running to take the report. Otherwise the window reports the failure itself, as before. The `ended_` flag will stop a failure that comes after the upload reached its ending from being claimed by it.

To name the line, I'll keep the current file line in a member, `fileLine_`, instead of passing a counter through `nextLine`. It counts from 1 and includes blank lines, with 0 meaning the failure came during the start request. `LineLostMessage(int)` picks its text from that value. A new `LineLost` outcome joins the existing ending kinds. I'll split the body of `run` into `upload` so that `run` becomes the single exit: it always unlocks the window and lets no error escape the button press. `fail(text)` will show the error box, and anything that is not a library error gets `UnexpectedErrorMessage`.

The broadcast pause also needs care. At 9600 bit/s a record frame takes longer on the wire than the pause between frames, so the adapter's echo comes back before the next frame goes out. It must not be read as an answer. `pauseAfterFrame` will count the pause from the moment the last frame has fully left the port, working that out from `lastFrameBytes_` and the line timing. In `BitBtnFWClick`, an address longer than two characters gets `AddressInvalidMessage`, focus goes back to the field, and the whole upper-cased address is passed on.

The tests should cover these cases. A write refused at line N must end the upload with the logged message for that N, and a failure during the start request must give the 0-line message. A failure after the upload has ended must not be claimed by it. An echoing adapter at 9600 must still complete a broadcast, with the gap between frame stamps at least the frame's wire time plus the pause. "12C" must be refused, and a single digit must still be padded.